Once the strict switch is flipped, the registry's ForgetAll makes every factory drop every cached object, even the ones an open document still holds. A later request for that file then reads it again and gets a second, separate object, so the document and the rest of the program disagree. A file an open document holds should be read again only as that document's own object. Anything nobody else holds should still never be handed out again.

Today FileFactoryRegistry::ForgetAll gathers the live factories, calls FileFactory::ForgetAll on each, then calls Purge. Most facets implement that by clearing the whole MakeCache, whoever holds the objects. So while a document keeps an object, a new request builds a fresh copy next to it. I want a facet operation that forgets only the objects nobody else holds and keeps the held ones, handing each out while it is held and forgetting it once only the cache holds it. I'll call it ForgetUnheld, backed by MakeCache::ForgetUnheld. I rename rather than keep ForgetAll on the facet, so every facet implementation has to choose its behaviour on purpose. The registry method keeps its name, and its comment must state the new contract.

Tracks are the exception. A track holds the file object it was built from, so keeping a track would keep that object handed out after its holders let it go. FolderMakeTrack therefore still purges everything. The kinds whose purge empties the whole cache also keep clearing everything. For the track's link to its source, I move it from FolderMakeTrack's own map into the cache entry, so that Forget of a source object still reaches the tracks built on it. Tests should pin down three cases after a flip: a held object comes back identical, an unheld object is read again, and a track is always rebuilt.